When a page is not already a PPM, the program has ImageMagick's `convert` turn it into a temporary PPM file and then reads that file back. Prefixing relative names with "./" does not stop `convert` from interpreting the file name itself, for example a trailing bracket part as a frame or crop selection. It also needs a private temporary file in $TMPDIR or /tmp. The converter should read exactly the file the program opened and hand back the image without any temporary file. A missing `convert` must still be reported clearly.

Today `convert_starten(quelle, ziel)` builds an argument vector. A relative source gets "./" in front, the target gets an explicit "ppm:" coder, and the function spawns `convert` with `posix_spawnp`, waits with `waitpid` and returns the exit code, with 127 when `convert` is missing. The caller first creates an empty file with `mkstemps` in $TMPDIR, falling back to /tmp, so that `convert` has somewhere to write, and then reads it with `ppm_lesen`. The "./" trick handles leading dashes and "prefix:" coders, but `convert` still parses the rest of the name, so patterns and bracketed suffixes can change what gets read. It also opens the path itself, so the program never checks what kind of file it is.

The cleaner fix is to keep the name away from `convert` entirely. The caller opens the page itself through its regular-file check and passes the descriptor in. I spawn `convert - ppm:-` with that descriptor duplicated onto fd 0 and a pipe's write end duplicated onto fd 1. The parent wraps the read end with `fdopen` and stores it in `k.aus`, so the image is read straight from the pipe and the temporary file and its cleanup go away. Because the caller has to read while the child is still running, starting and waiting have to be two separate calls. A small `Konverter` struct holds the pid, the output stream and the status. `convert_starten` returns true or false, and `convert_beenden` closes the stream, reaps the child and returns the exit code.

The details around descriptors matter. I create the pipe with `pipe2(..., O_CLOEXEC)` so the child does not inherit a stray copy of the write end; the dup2 onto fd 1 gives it a usable one. The parent closes `rohr[1]` right after the spawn, whether or not it succeeded, otherwise the reader never sees EOF. On a spawn failure I also close the read end, set `k.status` to 127 for ENOENT or -1 otherwise, and print the existing messages. If `fdopen` fails I close the descriptor and still reap the child through `convert_beenden`. If the reader stops early, closing the stream first means a converter that is still writing ends on the broken pipe instead of blocking forever. `convert_beenden` keeps the EINTR retry, resets the pid so a second call just returns the stored status, and keeps the 127 message and the trace line.

Other code has to follow. The header needs `<cstdio>` and the new struct and declarations. The image reader needs a `ppm_lesen` overload that takes a `FILE*`. Since the program no longer controls the exact output through a file, the header parser should skip "#" comment lines, which tools commonly write. The conversion path should also check whether anything was written at all, so it can report that `convert` refused rather than "P6 fehlt". Other callers of the old `convert_starten` signature still need a look.

The existing test for a missing converter should now expect `false` with `k.status` equal to 127 and the "\"convert\" nicht gefunden" message. Passing fd 0 is enough there, since the spawn fails before any input is read. Useful further tests would convert a file whose name holds brackets or a leading dash, and read a PPM whose header carries a comment.